The Zelvar component control walks its five property pages by index everywhere: adding pages to the sheet, binding, showing, forming, and loading or saving the parameter set. The count of 5 is repeated in each loop, apart from the list of pages. The "run every item even if one fails, then report whether all succeeded" loop is also written out by hand for the control, for each page's panels and for each panel's elements. I want each page list and that rule defined once, so the loops cannot drift apart. Behaviour should stay the same, including that a failed load or save does not stop the remaining items.

Today `TZelvarComponentCtrl_::Page(int)` builds a local array of the five page members and returns one entry by index. Every caller loops `for (int i = 0; i < 5; ++i)` and calls `Page(i)`. The literal 5 is separate from the array's contents, and nothing checks the index, so adding or removing a page means updating each loop by hand. `LoadFromParamVault` and `SaveToParamVault` on the control each keep a flag with `answered = Page(i)->... && answered`. `TZelvarPage_` does the same over `m_panels`, and `TZelvarElements_` does it over `m_elements`. That makes several copies of one rule.

The order of the `&&` operands is what makes that rule work. The call has to come first so it is evaluated after an earlier failure; written the other way, it short-circuits and later items are skipped. This is why I don't want to replace these loops with `std::all_of`: it stops at the first false, which would silently change behaviour. I'll add one small template, `AllSucceed(items, op)`, next to the other zelvarui helpers in the header. It keeps the call-first order and carries a comment saying it runs every item. It is a template over any range of pointers, so it covers the control's page array, the page's panel list and the element vector alike. The element versions become inline one-liners in the header, and their out-of-line definitions go away.

For the pages, I'll replace `Page(int)` with `Pages()`, which returns a `std::array<TZelvarPage_*, 5>`. The size then lives in the type, next to the list of members, and every loop becomes a range-for. A fixed array avoids a heap allocation and keeps the count visible. The header needs `<array>` and a comment giving the page order.

There are a few points to watch. In `FormMemoryMap` the loop no longer has an index, so it calls `Sheet().setActivePage(page)` with a page pointer. I still need to check that the sheet has an overload taking a page, because that call must compile and select the right tab. The restore at the end still passes the saved integer `active`, which `activePageIndex()` returns. `FormMemoryMap` and `RepresentMemoryMap` still stop at the first failing page, and that is intended, so they do not use the helper. `LoadFromParamVault` on the control still returns true and only logs through `platform::debugOutput` when a page fails to answer. `SaveToParamVault` still adds the `Transmitter` write after the pages, with the call evaluated before `written`.

A test should fail one page, or one panel or element, in the middle of the sequence. It should then confirm that the items after it are still loaded or saved and that the overall result is false. It should also confirm that a clean run returns true. For forming, a test should check that each page is made active in order, that the original active index is restored on success, and that a failing page stops the sequence there.